The form layout code, in the edit dialog and in the two-tone, five-tone and special DTMF dialogs, repeats the same few lines for almost every widget: create it, give it an object name, often place it, and for a bounded text box, separately turn on select-all-on-focus. A text box that skips that last call behaves differently from its neighbours, and the repetition hides what each form actually lays out. I want each widget set up in a single step, and every bounded text field to select its text on focus by default. Names, parents, geometry and tab order must stay as they are.

In `frmEdit::LayOut` nearly every widget takes two or three statements. `Frame2_` is created with `new QGroupBox(this)` and then named. The three line edits go through a local `makeLine` lambda that builds a `ui::BoundedLineEdit` from a `CharRule` and a length and then names it. A loop afterwards calls `ui::SelectAllOnFocus` on `txtRXFreq_`, `txtTxFreq_` and `txtAlias_`. Each combo is created in one of two branches, a `ui::ToneComboBox` for `kDecode`/`kEncode` and a plain `QComboBox` otherwise, and is named after the branch. The labels, `Frame3_`, the check boxes and the two push buttons follow the same construct-then-name pattern, and the check boxes are placed separately as well. The other form files do the same.

The real problem is that select-all-on-focus is a separate step a caller has to remember. In `frmEdit` it is a loop after the fact, and in `frm2Tone` and `frmSpecialDTMF` it is a call tucked in among other setup. The `makeLine` lambda exists only because the project has no shared way to build a named, bounded text field. `ui::NewPlaced` already exists and `frmSpecialDTMF` uses it for its frames and buttons, so the right move is to apply that style everywhere. I will add a name-only constructor helper, `ui::NewNamed`, and a text field helper, `ui::NewTextField`, that takes a parent, a name and a `BoxRule`. `NewTextField` should turn on select-all-on-focus itself. Then no text field can miss it, and the per-form calls and the `ui/SelectOnFocus.h` includes can go from forms that no longer use them. Passing a `BoxRule` instead of separate chars and length fits `frm2Tone`'s `ToneBoxRule` and `frmSpecialDTMF`'s `kOtherIdBox`, which are already that shape. In `frmEdit` I will wrap `NumberRule(...)` with `kFreqLength` into one `BoxRule` shared by the receive and transmit boxes.

I will keep a general widget factory separate from the text field helper instead of growing `makeLine` or adding per-type helpers. Most widgets only need a parent and a name. `NewPlaced` covers the ones placed right away, and it should forward extra constructor arguments so `QTableWidget(kCodeRows, 4, ...)` in `frm2Tone` still works. The tone combos are not line edits, so they keep their own `ui::SelectAllOnFocus(tones)` call.

For the combos I will build the name once before the branch so both kinds get the same `Combo1_%1` at construction. The `IgnoreTyping` call for plain combos and the max-visible-items setting stay as they are. The check boxes keep their split parent, `Frame2_` below `kReverse` and `Frame3_` from there on. In `frm5Tone` the command buttons are named inside the loop, which needs a name field on `CodeFrame`. `TxtID_` still overrides its max length to 32767 after construction, so the helper must not apply anything after that call that would undo it.

Creation order sets the default tab order, and `frm2Tone` relies on this explicitly for the grid. So I keep every widget created in the same sequence as before. Only the naming moves to construction time, which matters only to code that looks widgets up by name after layout. That code still sees identical names.

A test should walk each form after `LayOut` and check the object name and parent of every widget that was touched: `Frame2`, `Frame3`, `txtRXFreq`, `txtTxFreq`, `txtAlias`, `Combo1_n`, `Label1_n`, `Check1_n`, `CmdOK`, `CmdCannel`, and their counterparts in the other dialogs. It should confirm that focusing each bounded text field selects all its text, including fields that never had an explicit call, and that the tone combos still do. It should also check that the frequency and alias boxes keep their length limits, and that `TxtID` keeps its 32767 max length.